Any family member with access to a baby can answer that baby's journey questions today, including invitees like grandparents. Those answers decide the baby's journey stages, so only the baby's mother or father should be able to give them. Everyone else should be refused with a clear message.

In answerQuestions, after the statement row is found, the code refuses when the question belongs to another member. If the question names a baby, it calls requireBabyAccess. Then it writes the Yes/No answer. Besides the owner check, access is the only gate, so any member linked to the baby, such as an invitee, can answer a question that shapes the baby's journey. Member_babies now records per baby whether a member is a parent, and parentOf(ctx.db, me, baby) reads that. The journey code already uses it to decide who may change milestones, so I use it here too. I keep requireBabyAccess first, so a member without access still gets that refusal rather than the parent one. Then I add a 403 when the member is not a parent of the baby.

Questions with no baby stay as they are. A test should check that a parent can answer a baby's question. It should check that an invitee with access but no parent flag gets the 403 with this message and that the answer is not stored. It should also check that a member without access still gets the access refusal.